The late-cycle test rows cover only pieces 1, 6 and 10 of each block. Piece 11 is left out because its outcome was thought to be open either way. The case after the last piece should be tested too: the tool cannot tell whether the instrument read that piece, so that block should fail. The rows should also stay reliable when an asynchronous server honestly fails the upload at an earlier block than the fault's.

Right now kAll builds rows for k in {1, 6, 10} across the first, middle and last block. Each row expects the bar to stop at the fault's block and holds b − 1 blocks. Piece 11 is left out on the reasoning that its notice could come before or after the block's last cycles. That reasoning is wrong. The instrument never finished the last piece's cycle, so the tool cannot know whether the piece was read, and the block must fail. I am adding k = 11. For it the bar still stops at block b, but the instrument may hold b blocks, not b − 1, since nothing was lost.

Under the asynchronous jackd server, a late client can also fail an earlier block, which is a real and correct outcome. I am not loosening the expected progress to accept any value. Instead every late row sets mayFailEarlier. runScenario then accepts a shorter progress list only if it matches the expected prefix followed by 0. In that case it checks that the instrument holds either the failed block minus one or the failed block itself, and that the received file equals the image's leading blocks. The test should pin down exactly this: the earlier-failure prefix shape, and a held count that is one of those two values.